The main window cannot be resized usefully. Its tabs, its column of buttons and its logo sit at fixed places. Enlarging the window leaves empty space, and shrinking it cuts the buttons off. I want the tabs to take whatever space a resize gives or takes, while the button column stays at the right edge with its own width and the logo stays at the foot of the column. The window should open looking as it does today and should have a sensible minimum size. It should also come back from the tray as a normal window instead of dropping straight back into the tray. The window report should describe the layout so tests can check it.

Today every part of the frame is placed by hand in dialog units. `buildTabs` creates the notebook at `kTabsDlu`, which is 330 by 192 at the origin. `buildButtons` puts each button at x 335 and at its `placeY`. `loadLogo` puts the bitmap at 337,147 with a size of 48 by 42. The constructor then sets the client size to `kWindowDlu`. Nothing reacts to a size change, so the layout only looks right at exactly 402 by 196. A larger window shows dead space, and a smaller one hides the column.

I could handle `wxEVT_SIZE` and recompute each rectangle myself, but that repeats what wx sizers already do. I'll build the layout with sizers in a new `layOut()`. A horizontal row holds the notebook with proportion 1, which expands. Next comes a gap and then a vertical column that keeps its width. I'll turn the old absolute numbers into margins so the window opens unchanged:
- The gap between the tabs and the column is 5.
- The space under the tabs is 4.
- The column's right margin is 6.
- The logo is indented 2 and sits 7 above the bottom.

These values come straight from the old rectangles, so the opening look is preserved.

Within the column, several buttons share one `placeY`; only one of them is shown at a time. For each distinct place I'll add a spacer that covers the distance from where the previous place ended. I'll also add a slot with a minimum size of `kButtonDlu` and put every button for that place into it. If none of a place's buttons is visible, the slot still holds its height, so the places below it don't move up. After the last place comes a stretch spacer, then the logo. If there is no logo, a spacer of the logo's height takes its place, so the column's height stays the same either way.

Sizing needs some care. The minimum client size has to come from the sizer only after `refreshButtons` has hidden the buttons that aren't shown. Otherwise a place would count once per button instead of once. So I'll set the minimum in a separate `sizeWindow()` after `refreshButtons`, and only then apply `kWindowDlu`. I'll give the tabs a minimum of 200 by 150, which is small enough for a laptop screen and still leaves a readable tab. The notebook can't start at zero size, because views built into an empty notebook squeeze their scroll bars before the first layout. So I'll give it an initial size. Since `refreshButtons` shows and hides buttons, it must call `Layout()` on the panel afterwards.

A few other things need attention in this frame:
- `restoreFromTray` currently calls `Show()` before `Iconize(false)`. Mapping the window while it is still iconic brings it back iconic, which sends it straight back to the tray, so the order has to swap.
- The status is set before the frame exists, so after I register the observer I'll push the current status once.
- The no-settings placeholder text should come from `app_.noSettingsText()` instead of a literal here, and the report can then quote it.

For tests, the report gains a `layout` line. It gives the client size, the tab rectangle, the left and right edges and bottom of the shown buttons, and the minimum client size. Other open windows will report their size and position, and the log view will list its rows. A test should check the following:
- The column's right edge plus its margin equals the client width.
- The tabs end before the column starts.
- Resizing changes the tab width but not the column width.
- The minimum size holds.
- A window restored from the tray is shown and not iconized.